When pre-quorifying a Blueprint fails partway, for example because its parent's header cannot be read while its context is filled, the core must not stay in a pre-quorifying state or with module resolution loosened. Later runs depend on strict resolution being restored however the fill ends.

The existing pre-quorify test only checks the happy path: after every context is filled, `Core->IsStrictModuleResolution()` is true again. Nothing pins down what happens when the fill aborts. My guess is that strict resolution is relaxed and the pre-quorifying flag is set for the duration of the fill, and restored only at the end of the success path. If so, an early return or failure would leave the core loose and still flagged. I need to check how the fill is entered and left. Restoring both on every exit, for instance with a scope guard, is more robust than patching each error branch.

The test builds `BP_Door` on `Pawn` and puts `SamplePawn.h` in `Scene.Files.FailingReads`. It expects `Collect` to return an invalid result and the log messages at level 2 to be exactly two, both "Unable to load contents from: " plus that path. It then expects strict resolution to be back on and `IsPreQuorifying()` to be false.